The clock manager hands out reference names through ReferenceNameAt, but a returned name pointer can be left dangling as soon as any other reference is added or removed. Callers on other threads hold these names, so a name should stay valid until its own reference is removed.

Right now references_ is a std::vector<Reference> held by value, and ReferenceNameAt returns a const char*, probably the c_str() of a std::string inside the Reference. When push_back reallocates the vector, or an erase shifts later elements down, those strings move and the pointer I handed out goes stale. Holding the mutex inside the call doesn't help, because the caller uses the pointer after the lock is released. I'll store std::unique_ptr<Reference> instead. Each Reference then sits at a fixed heap address while the vector shuffles only pointers. I'd rather do that than return std::string by value, because that would change the public signature. I'll also document the lifetime on ReferenceNameAt.

Every place that touches references_ in the implementation (lookup by id, creation, removal, the index accessors) has to switch from . to -> and construct elements with std::make_unique. A test should take a name pointer, then add many references to force reallocation and remove an earlier one, and check that the pointer still reads the same name. Running it under a sanitizer would help.